A text view currently cannot get narrower than its content. Unwrapped text reports its full natural width as its minimum, and wrapped text reports its longest word, so a long label in a tight row pushes its neighbours or overflows the window. I want the text's `overflow` setting to control this. When it is anything other than "show", the text should be able to shrink to any width. Text that no longer fits should then either disappear entirely ("hide") or be truncated with a trailing ellipsis on each line. Text that still fits must look exactly as it does today.

Today `measure` sets `min_width_` to `natural_width_`, the painted width of `text_` in `font_`. When `props_.wrap` is set it instead uses the widest single word, splitting `raw` on spaces after turning newlines into spaces. That value feeds `minimumSizeHint`, so the layout never gives the view less. `lay_out` turns on wrapping only when `props_.wrap` is set and the width is below `natural_width_`, and `lines_at` applies the same test. `painted_size` and `paintEvent` both build their `QTextLayout` from `text_` itself, so whatever width the view receives, the full string is what gets drawn.

To honour an overflow mode, `measure` has to drop the minimum to zero whenever overflow is not `Overflow::Show`, and that check has to come before the wrap branch. Otherwise the wrap branch would raise the minimum back to the longest word. Because the minimum now depends on the overflow prop, `apply` must count a change of `props.overflow` as a metrics change, the same as font or wrap. If it does not, switching modes leaves a stale size hint.

I don't want to touch measurement. Natural width, hard line count and line height should all still describe the real text, because the view's preferred size should still ask for the full string. The substitution belongs at paint time. I'll add a helper that returns the string to draw at a given width. It returns `text_` unchanged when overflow is Show or the text fits (`natural_width_ <= width`). It returns an empty string for Hide. For the ellipsis case it splits `text_` on `QChar::LineSeparator`, elides each piece with `QFontMetricsF::elidedText` at `Qt::ElideRight`, and joins them back together. I could clip the painter instead, but that cannot produce an ellipsis. Eliding the whole string at once would be wrong too, because it would collapse every line after the first.

Wrapping and eliding compete, and an elided text should not also wrap. The wrap tests in `measure`, `lay_out` and `lines_at` should therefore go through one predicate. It is probably `props_.wrap` combined with overflow being Show; I still need to confirm it in the header. Routing all three through the same predicate keeps the line count from `heightForWidth` consistent with what is painted. In `lay_out` the local variable then needs a new name, `wrapped`, so it doesn't shadow that member.

Some edge cases. At exactly the natural width nothing is elided or hidden. In Hide mode a single pixel short blanks the whole label; that is intended. Multi-line text is elided line by line, and each line is shortened only if it is itself too wide. `painted_size` must lay out the same shown string as `paintEvent`, or anything that relies on it will disagree with what is drawn. The `updateGeometry` condition at the end of `measure` should use the new predicate as well, so an elided text doesn't trigger height updates that only a wrapped text needs. It is also worth checking what `QTextLayout` does with an empty string, since the vertical block size is computed from the returned line count.

Tests should cover several points. A non-Show text reports a minimum width of zero while its size hint is unchanged. Setting `overflow` alone triggers a geometry update. Ellipsis mode at a narrow width paints each hard line elided and leaves fitting lines alone. Hide paints nothing once the width is below natural. A wrapped text in a non-Show mode does not grow in height as it narrows. Show mode keeps today's minimum widths for both wrapped and unwrapped text.